Document loading and saving in the editor rely on ad-hoc stream and filesystem code. Loading opens whatever path it is given, even if it is not a regular file. Saving always goes through a fixed ".tmp" sibling that can clash or be left behind, and it always overwrites. There is also no way to create a new file that refuses to clobber an existing one. I want loading and saving to go through the project's shared platform file helpers, with consistent error messages, plus an exclusive-create path that reports when the file already exists.

Today LoadDocument opens an ifstream in binary mode and slurps it with istreambuf_iterator. It reports only "cannot be opened for reading" or "read error". Nothing checks whether the path is a directory, device or pipe. WriteTextFile writes to fileName + ".tmp", closes the stream, then calls std::filesystem::rename. It removes the temporary on failure. The fixed temporary name means two writers to the same target collide, and the logic duplicates what the platform layer probably already handles.

I'll route both through qv::platform. ReadRegularFileBytes replaces the ifstream read, and WriteFileReplacing replaces the temp-and-rename dance. I'll also add CreateTextFile on top of WriteFileExclusive: it returns true when it creates the file, and sets "already exists; not replaced" when that call returns false. These helpers signal failure by throwing, so each wrapper catches std::exception and copies what() into the error out-parameter. That keeps the existing bool/nullptr contract for callers. I need to check that the helpers' exception messages include the file name, because the old messages were prefixed with fileName and callers may show the string directly. The filesystem and fstream includes can go once nothing else in the file uses them. I should still grep for that, and the build must link the platform files unit.

Tests should cover several cases. Loading a missing file and loading a directory should both yield nullptr with a non-empty error. Saving over an existing file should replace its contents and leave no stray temporary. CreateTextFile on an existing path should return false with the "already exists" message and leave the original bytes untouched. On a new path it should write the text exactly, including embedded NULs or CRLF bytes.